Today the only way to read this INI-style text is to ask for one value by section name and key. A caller that does not know the section names in advance, or wants every section in file order (for example, one section per device or profile), has no way to list them. A caller that has found a section cannot read several keys from it without rescanning the whole file each time. I want a way to list the sections in order, each with its name and the text that belongs to it, and to look up keys within one such section. Lines must be read exactly as the existing lookup reads them.

Right now `FindValue` does everything in one loop. It finds where the text really ends, at the stated size or an earlier NUL. It splits lines on CR, LF or CRLF, trims each one, and skips blank lines and lines starting with ';'. A bracketed line switches `inSection` by case-insensitive name, and a repeat of the wanted section clears `found`, so the later one replaces the earlier one whole. Inside the section, the text before the first '=' is the key, and the last matching key wins. None of this is reachable on its own, so a second entry point would have to copy it.

Copying is the risk. If listing sections and reading keys each had their own line splitter, they could drift from `FindValue` on CRLF, NUL, comments or header shape, and the same file would read differently depending on which call the caller used. So I'll pull the scanning into one local template, `ForEachLine`, which calls a lambda per meaningful line. It passes the trimmed text plus the raw start of that line and of the next one. I'll also add `IsHeader` and `SplitKeyLine`. `FindValue` then becomes a short lambda with the same rules. `IsHeader` checks `size >= 2` before the bracket tests. Since blank lines never reach it, this only reorders an equivalent condition.

For listing, each entry holds the header name (trimmed, as written) and a body view. The body starts at the line after the header and stops where the next header's line begins. That is why the callback needs `lineStart` and `next` and not just the trimmed text. The last body runs to the end of the real text, which again means stopping at a NUL before the stated size. The caller passes an array and a capacity. Only the first `capacity` entries are written, but the return value counts every header, so the caller can size a buffer and call again. I have to be careful that a body is closed only when its entry was actually written, which means `count` must not be greater than `capacity`. A capacity of zero then just counts.

I'm deliberately not merging sections with the same name here, unlike `FindValue`. The list shows the file as written, and a caller who wants "later wins" can apply that rule itself. Lines before the first header belong to no entry. A header on the final line with no newline gets an empty body.

The key lookup over a body reuses the same splitting and `SameName`, and the last match wins, matching `FindValue`. It skips header-shaped lines in case a caller hands it a wider span than one body. It reports found or not separately, so a key present with an empty value can be told apart from a missing key. `FindValue` can't make that distinction, since it returns an empty view in both cases.

The header needs the new struct and the two declarations. Tests should pin down several things:
- a NUL in the middle of the text cuts off both the section list and the last body;
- CRLF and bare CR line endings give the same bodies;
- the total count is returned when it exceeds capacity, and nothing is written past the end of `out`;
- duplicate section names are listed twice;
- an empty final body;
- the last duplicate key wins;
- `FindValue` results are unchanged on the existing cases.